Saving settings can hang for good: when another process holds the settings lock, apply never returns. A failed save also leaves the store reading values that never reached disk, so the program shows choices that were not kept. A failed apply should say so promptly, leave the store reading as before, and a later apply should still save.

Today every write and commit goes through QSettings. Its sync waits for the lock file with no limit, so a held lock freezes the apply. When sync fails to write, QSettings keeps the values in memory anyway, so read() returns what was never stored. The store also carries keepDamagedFile and m_damagedFileKept. It replaces m_settings after keeping a damaged file aside, because a QSettings goes on reporting the damage it first read. I can't make QSettings time out or discard its pending values, so I'll keep it only for reading and write the file myself.

write() records the value in a new m_pending list, and read() sees it at once. commit() hands the seeded m_unwritten values and m_pending to a private store(). On failure it drops the values it could not store, so the store reads as before. Damaged-file handling probably moves out of the store, and the tests already include a damaged-copies header. The file must stay readable by Qt's own INI reader.

Tests should pin down these cases:
- A held lock makes apply report "Your choices could not be saved." and store nothing.
- A failed commit leaves reads unchanged.
- An apply after a failed one saves.
- Damaged originals are never written over.